A parameter condition built with And, Or or Not can be evaluated and printed, but code that inspects it has no way to get at its operands as conditions in their own right. Callers that need to walk or rewrite a condition's structure need each operand as a standalone condition. They also need a simple way to tell a leaf apart from a compound.

ParamCond keeps its tree as a flat post-order vector of nodes. The root is at the back, and And/Or/Not nodes point at their children by index through a and b; Not uses only a. join builds these by concatenation, and eval relies on children coming before parents. Nothing today hands back a subtree, so a caller cannot recurse over a condition without touching nodes_ directly. I want an operand(which) accessor, with 0 and 1 for And/Or and 0 for Not, alongside an is_atom() check in the header.

In post-order a subtree is a contiguous run that ends at its root and starts at its leftmost leaf. I can find that start by following a from the root until I reach a node that is not And, Or or Not. I copy that slice and rebase the child indices by subtracting the start. b is rebased only for the binary kinds, since Not leaves it unused. This is cheaper and simpler than rebuilding the operand through join. Calling it on an atom, or asking a Not for operand 1, is a caller error and is not checked. Tests should build a nested condition and check that each extracted operand's text() and eval() match the directly built subcondition, including operands that are themselves compound or negated.